The RTF reader should treat \cf0 as a plain index into the colour table, as other reader code does. When the table's first entry carries explicit values, such as black, text after \cf0 should keep that colour and not become automatic. An empty first entry, or an index the table lacks, should still read as automatic. Documents whose first colour is real should round-trip correctly.

I suspect the reader treats \cf0 as "no colour" no matter what the colour table holds. That is right only when the table starts with the usual empty entry. When a writer puts \red0\green0\blue0 first, that black is lost and the text reads as automatic. I want colour index 0 to go through the same lookup as every other index. Only an empty slot, or an index past the end of the table, gives std::nullopt. Text before any \cf keeps the default, which stays nullopt. The test needs both table shapes. One has an empty first entry, where \cf1 gives 0x010203, \cf0 gives nullopt and an out-of-range \cf9 gives nullopt. The other has black first, where \cf0 must give 0x000000.

While I am in the reader's callers, both rtftool commands, resave and the text printer, copy the looksLikeRtf-then-readRtf choice. I am moving that into a shared readDocumentFile helper in ToolFiles. It tries readRtf and falls back to readPlainText on rtf::FormatError, so the reader itself decides what counts as RTF. The resave header comment needs to say this.